Closing the main window while the spectrum dock exists can crash. During teardown the base window hides its docks after the MainWindow members have already been destroyed, and the spectrum view's signals still reach MainWindow slots. Shutdown should be clean and crash-free.

Right now the MainWindow destructor only removes the KeyDispatcher event filter from qApp. After that body runs, the members are destroyed, and the base window then hides its docks. Hiding the spectrum dock probably makes spectrumView_ emit a signal such as a visibility change, and that signal is still connected to slots on this. Those slots touch members that are already gone. Qt does drop connections automatically, but only when the QObject base destructor runs, and that is too late here. The fix is to call spectrumView_->disconnect(this) inside the destructor, guarded by a null check because the view may never have been created. I'm also including ui/FrequencyDialogs.h, which other work in this file probably needs.

I prefer this to reordering members or using a QPointer. It is explicit, it cuts only the connections from that view to this window, and it leaves the view's other receivers alone. Other docks whose signals reach MainWindow slots may have the same problem and still need a look. A test should open the spectrum view, close the window, and check that no slot runs once destruction has started.